Keyboard state such as the last key code, the last key time, display hold, the scroll-up request, lamp test and the selection-close flag lives in free-standing globals. Screen state like the cursor, cell size and colours is global too. As a result, the key handlers can only ever act on one implicit terminal. The window owns a terminal object, and the keyboard code should act on whichever terminal it is given rather than on hidden globals. The keyboard tests need to follow, so they keep pinning down the same behaviour against an explicit terminal.

Today the keyboard source defines LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed as globals, and ResetKeyboard zeroes them. KeyDownEvent stamps LastKeyTime, arms SelectionCloseArmed when a view is shown and the key is Enter or Escape, and records LastKeyCode. It then hands the bytes to DeliverKeyString. RunCoreCommand flips DisplayHold, LampTest and CursorEnabled directly. Offline previews go through PutString, which calls a global PutChar. Everything reaches for one shared state, and that state does not belong to the window's terminal.

I am moving this state into a terminal that the caller passes in. Keyboard fields go under t.keyboard, and screen fields and operations such as PutChar, ResetScreen, DrawChar, CursorCol/CursorRow, CellWidth/CellHeight and CursorEnabled go under t.screen. KeyDownEvent, KeyUpEvent, KeyPressEvent, DeliverKeyString, RunCoreCommand, PutString and ConnectionInfoText all gain a leading Terminal& parameter. The globals and ResetKeyboard go away, so resetting becomes the terminal's own concern. I pass the terminal explicitly instead of keeping the globals and adding a "current terminal" pointer. A pointer would hide the dependency again, while an explicit parameter makes each handler's target visible at the call site. It also lets a test build or reach a terminal directly.

Not everything moves. Link state, LastRxTime/LastTxTime, ConnectTime, the paste state and modem-line calls like SetModemLine stay global in this step. The handlers therefore mix t.keyboard fields with those globals. I keep the behaviour byte-for-byte the same: ScrollUp only sets the request when hold is off, and the lamp-test message text is unchanged. DeliverKeyString still suppresses sending during a paste while commands still act.

The keyboard test file mostly needs mechanical updates. The fixture's SetUp seeds Term().keyboard.LastKeyCode with 0x55, so a test can tell whether a key touched it. Every call passes Term(). Reads and writes of CursorCol, CursorRow, DisplayHold, LampTest, ScrollUpRequest, LastKeyTime, CellWidth and CellHeight go through Term().keyboard or Term().screen. The offline-preview loop calls Term().screen.ResetScreen() between cases. The ConnectionInfoText test sets the cell size on the terminal's screen before checking the "(10 x 22)" line. Term() is probably a shared test helper that returns the window's or a fixture's terminal. I need to confirm it exists and that the fixture's FreshCore resets that terminal's keyboard state now that ResetKeyboard is gone. The other test files use the same accessor for screen fields.

Some edge cases deserve care. The selection view must still swallow every key and leave LastKeyCode at 0x55 and DisplayHold false. The close must still fire only for an Enter or Escape pressed inside the view, so one press gives one close. Because SelectionCloseArmed now lives on the terminal, it has to be the same terminal instance across the down and up events, and the tests guarantee that by always using Term(). The 255-byte cut in DeliverKeyString and the control-byte previews like "<27>" must stay as they are.

The tests should keep pinning the same facts against the explicit terminal. Table bytes are sent while connected, and offline previews appear with the right cursor positions. Function keys send on key-up, and F10 is silent on key-down. Typed control bytes preview as numbers, and key events stamp LastKeyTime. Alt and Ctrl commands are either handed back to the window or run, including CursorEnabled, LampTest and DisplayHold toggles. ScrollUpRequest is suppressed while the display is held.